Opening a detail table that is linked to a master should not make the table reopen itself partway through its own open, which can happen when the master link reports a change. Separately, setting OnFilterRecord should accept a plain handler function directly.

ParseMasterFields joins masterLinkNames_ with ';' and hands the result to masterLink_->SetFieldNames. The link resolves the names at once and reports a master change, which reaches MasterRecordChanged. That handler stops before CheckBrowseMode only when the dataset is not Active(). Because this runs while the dataset is being opened, probably after Active() is already true, it goes on to CheckBrowseMode and applies master values, re-entering the open. The open already uses those master values, so this report is redundant. A narrower fix than reordering the open is a member flag, parsingMasterFields_. It is set around SetFieldNames, cleared on both the normal and exception paths, and checked in MasterRecordChanged. Master changes outside parsing still behave as before.

SetOnFilterRecord now takes TFilterRecordEvent::Function, so callers probably pass lambdas without wrapping them. The restore copies old rather than moving it, which probably leaves old intact if the restore runs more than once. Tests should open a master-linked table and confirm it does not reopen during open. They should check that a throwing SetFieldNames leaves the flag cleared. They should also check that a failing reopen after SetOnFilterRecord restores the earlier handler.